The production database can store result rows and report per-image figures, but a station cannot read back what it recently wrote. We need a way to fetch one station's most recent results, newest first, up to a given count. Each row must have its time, port, image, unit type, serial (which may be unknown), exit status, outcome, status and seconds. This lets a station show its recent history from the shared database. A read failure should give nothing, not an error the caller has to handle.

Right now the database class inside ProductionDb handles Record and Report under its mutex, and there is no way to read rows back. I'll add a Latest query on the implementation, guarded by the same lock_guard, and forward to it from ProductionDb. The query is SELECT … FROM results WHERE station = :station ORDER BY "time" DESC, id DESC LIMIT :count. Because "time" is stored as UTC text, it sorts lexically across time zones. The id tiebreak keeps rows written in the same second in a stable order. I bind the limit as a long long so soci gets a type it handles. I fetch into one reused ResultRow, and copy it into the vector on each fetch.

Two fields need care. The time comes back as text, so it has to be parsed back to a time_t. That needs a TimeOfUtcText next to UtcText that rejects anything that is not a Z-suffixed timestamp, and I fall back to 0 when parsing fails. Serial can be NULL, so it goes through an indicator, and a NULL becomes std::nullopt. Station is not selected; I set it from the argument. Any std::exception maps to std::nullopt rather than throwing; StationDb and its no-database stub can turn that into an empty list. The test should record rows from two stations with out-of-order times and a NULL serial. It should then check that the limit holds, that the order is newest first, that only the asked-for station's rows come back, and that the parsed time and the absent serial are right.